The map panel tests share program-wide state, namely the recording list model, the record folder and the language, but each test cleans up only some of it, and only at its end. Whatever one test leaves behind can change what the next one sees. The click test proves that a bad click is ignored by sleeping briefly and counting, which gives wrong results on a loaded machine. The rule that the map draws only the hundred recordings nearest the playing one, and not the whole card, is not tested at all. Every test should start clean, no test should depend on a sleep, and that limit should be covered by a test.

At present `init()` sets the language to English, clears the warnings and removes ManualFix.txt. It does not touch the record list. The route tests that load a card finish by setting `RecordCount = 0` and `CurrentRecordIndex = -1` by hand. That cleanup only runs when the test gets to its last line, so a failed QCOMPARE partway through leaves a loaded list for every test after it. It also resets only two of the globals. The list contents and `RecordFolder` stay as they were.

I'll move the reset into `init()` so every test starts from the same place whatever came before. `FillRecordListFromFiles({})` empties the list, `RecordFolder.clear()` forgets the folder, and `setModel(-1, 0, QString(), QString())` probably puts the current index and count back to nothing loaded; I'll check its parameters before relying on that. With that done, the hand-written tail resets in the two route tests become redundant and can go. Resetting in `init()` is better than adding a `cleanup()`, because it also covers the first test and any earlier test case that left state behind.

The click test has the same weakness with timing. For a script that should not produce a click, it evaluates `1` to flush the page, waits 100 ms and expects zero clicks. On a slow run the bad click could arrive after that check, and the test would pass when it should not. Clicks reach the panel in the order the page sends them. So I can follow the bad script with a known good call, `KV.host.routeClicked(0, 1)`, and wait until something arrives. At that point exactly one click must be there, and its sample must be 1. If the bad script had produced a click, it would have arrived first and the count would be two. This turns a timing guess into an ordering fact. One other file in this change uses the same technique for the far-from-route click. I'll also raise the wait for real clicks from 10000 to 30000 ms, to match the longer waits used elsewhere under parallel runs.

The new test covers the neighbour limit. I'll write 103 recordings, each three samples long. The first latitude of each is 40 + row/100, so every drawn route names its own row. I'll load them with `LoadRecordFolderModel` and play row 50. The probe target points at a closed local port, so the page is expected to load with tiles unreachable. After `DocumentComplete` and `ShowRecordingRoute`, I'll wait for `R.n.length` to reach 100. Then I'll map each neighbour's first latitude back to its row, sort the rows and compare them with 0 through 100 without 50. I'll also check that `R.p` itself is row 50.

The card size matters. With 103 recordings and the playing one at 50, there are exactly fifty rows on each side within reach (0–49 and 51–100). Rows 101 and 102 are the two that must be left out. This catches an off-by-one at either end and also a version that draws the whole card, which would give 102 routes. The rounding in `Math.round((lat - 40) * 100)` handles floating-point error in the decoded latitude. "Nearest" is measured in list order here, and the symmetric window is specific to this layout. The test's comment says only "fifty either side here" and does not make that a general rule.

What the tests need to pin down: each test begins with an empty list in English; an ignored click is shown to be ignored by the order in which clicks arrive, not by how long the test waits; and exactly the hundred nearest neighbours are drawn, excluding the playing route itself.